The editor redraws continuously at roughly 60 frames a second even when nothing is happening, so a window left open and idle keeps using CPU. It should go quiet when there is no input and nothing moving on screen. It should still react at once to events and keep animating when something is in motion.

Today the main loop in main polls events with SDL_PollEvent, draws a frame, and paces itself by kFrameMs (16 ms), regardless of activity. That means an idle editor renders forever. I want to block in SDL_WaitEventTimeout when the screen is still. "Still" has two halves. The first is that no events have arrived for a few frames, because Dear ImGui needs a frame or two after input to settle hover and focus. The second is that nothing animates on its own. For that I need an EditorApp::Animating() query covering travelling blocks while animation is on, a running bot or game, and an active stroke (a drag).

I count quiet frames, reset the count whenever an event is polled, and wait only once it exceeds a small settle count. I pass nullptr so the event stays queued for the normal poll loop. The timeout of 500 ms probably keeps any time-based state from stalling entirely. To test: the editor should idle near zero CPU, wake on a mouse move, and keep animating during bot runs and drags.